When the box sends a frame that gets cut off and the next frame arrives a few seconds later, the receiver takes the first bytes of the new frame as the rest of the old one and refuses the result. Today the frame view doesn't explain this at the point where it happens, and the health counts may not be the same with the plugin's debug logging on as with it off. I want replay and live monitoring to both show the cut frame clearly, with when it was cut and how it was completed, and to report the same counts whatever the logging settings are.

The case is a frame whose first bytes, 2e f6 03 40, arrive 200 ms after a good frame and then stop. Three seconds later a complete frame starts. The receiver appends the first three bytes of that new frame to the cut one, which gives seven bytes. The checksum fails and the head unit answers f0. The four bytes left over, 60 06 00 a0, are dropped as noise, and half a second later the receive timer fires with no frame open. All of that is correct protocol behaviour. The trouble is how the tool reports it. In the frame view, a checksum error on seven bytes made from two frames should say what happened: when the frame was cut, how long after that it was completed, and that the frame those borrowed bytes started is lost. A plain "checksum error" sends the reader looking for line noise that never existed.

The annotation has to go on the merged frame's own line. It is made only when the merge happens, so it must carry the original cut time and the gap in seconds. I want the exact wording pinned down, because people reading captures will learn to spot it. The refusal line and the noise line come right after it, and the noise line carries the same timestamp as the merged frame because both come from one chunk. A backreference in the pattern ties those two timestamps together.

The counts are the second issue. The test checks one accepted frame, one checksum error, one receive time-out, one cut frame and four noise bytes, both in the text summary and in the health object at the end of the JSON output. I also want that JSON identical in two other setups: with the plugin's debug category switched on through QT_LOGGING_RULES, and with --verbose. Probably some of these counts are taken from the plugin's debug messages, or those messages change the order or timing of the counting. Whatever the cause, I still need to look at how the counters are fed. The fix belongs in the counting itself, not in hiding debug output. To be sure the rules variable really switched the debug lines on, the test checks that the plugin's "parse out!!!" line shows up on stderr. Without that check the comparison would pass trivially.

I'm not adding a second way to show this. Replay and live monitor should share one path, so a single regular expression should match the output of both. For replay, I'll check the concrete timestamps: the frame line at 3.200, cut at 0.200, completed 3.000 s later, and the idle time-out at 3.700. A capture file for this sequence has to be added to the test data directory.

For the live side I'll use the pseudo-terminal helper the other monitor tests use. The test waits for the handshake byte, sends the good frame, then the cut bytes 200 ms later, then the next frame after 3000 ms. Live timing will drift by a few milliseconds, which is why the pattern uses digit classes and not the fixed replay numbers. The test waits up to five seconds for "receive time-out", sends SIGINT, collects the rest of stdout, and checks the same pattern and the same counts line. That way the shutdown summary is included.

Edge cases to think about: the completion gap is measured from the last byte of the cut part, not from the frame start. The cut counter should go up exactly once even though both a checksum error and noise come out of the same event. And the time-out after the noise must say no frame was open, so it isn't read as a second cut.